When I save a scene and accept the offer to copy its files beside it, only the mesh files themselves are copied. An .obj mesh arrives without its material file and pictures, and a .gltf arrives without its buffers, so the copied scene opens with broken or bare meshes. I want copying to bring along the files each mesh was made from. They should keep the same subfolders they had below the mesh, so the mesh still finds them. Files kept outside the mesh's folder are still found by name and can stay where they are.

Today copyFilesBeside gathers each file a scene names that is not beside the scene and pairs its target name with its source path. After the user agrees, it copies each one with QFile::copy straight into the folder. Only the named mesh file is copied. Its material file, pictures and buffers stay behind, and the copy breaks. The engine already knows these files because the mesh loader records them. The parse result now carries them across the isolation boundary, and twx_mesh_companions hands them out as newline-separated text for a loaded mesh of a given name.

For each mesh I queue, I call a static helper, addCompanions. It asks twx_mesh_companions for the list into a fixed 8192-byte buffer and gives up quietly on zero or an error result, such as not found or text too long. It then makes each companion relative to the source mesh's folder. I skip a companion when its relative path starts with "../" or is still absolute, because it lies outside and is found by name anyway. I also skip it when it is already queued or already present at the target. Keeping the relative path rather than flattening to the file name matters: an .obj's material file or a .gltf names its pictures by relative paths, so a subfolder like textures/ must survive. For the same reason the copy loop must now create the target's parent folder with QDir().mkpath before QFile::copy, and it counts a failed mkpath as a failed copy.

Edge cases are a mesh with no companions, which gets an empty answer, and two meshes sharing one material file, which the contains check handles. A test should load an .obj with an .mtl and a texture in a subfolder, copy the scene elsewhere, and check that the companions land at the same relative paths. It should also check that a companion outside the mesh's folder is not copied.